The BMP decoding tests have grown into a row of small, single-purpose cases, and several only repeat what the sweep that decodes the same picture in every layout already checks. Reading from a file, bottom-row-first order and row padding each get their own test. The short-palette and 16-bit pixel checks are near-copies of each other. I want a shorter, denser test file that keeps every behaviour covered: loading through a file as the game does, out-of-range palette indices turning black, and 16-bit channels widening to the full range with the unused top bit ignored.

Right now the file has one broad test, SamePictureInEveryLayoutDecodesToTheSameBytes. For each picture it decodes every layout from memory and compares against pic.rgb. Around it sit four narrow tests. ThreePixelWideRowsSkipTheirPaddingWithoutShear hand-assembles a 3-wide image padded with 0xEE. LoadsFromAFileAndKeepsTheBottomRowFirst writes a 2×2 picture to a temp file and loads it with loadBmpImage. PaletteIndicesBeyondTheTableAreBlack and SixteenBitChannelsWidenToTheFullRange each build a RawBmp, assemble it, decode it and compare against a byte list. The same test suites in other files are being trimmed the same way, and these are the redundant ones here.

The file path is the only thing the broad test lacks, so I fold it in there. After the inner loop over layouts, still inside the loop over pictures, I encode the picture with a default Format, write it to a temp file named every_layout.bmp and load it through loadBmpImage. Then I compare its bytes to pic.rgb. This checks the real loading route on every picture, not just a 2×2 one. Bottom-row-first order stays checked, because the comparison is against pic.rgb, which lists the bottom row first. I call std::remove before the ASSERT_NE on the result. The old test removed the file only after its assertions, so a failed load left the file behind. Now the file is cleaned up either way.

I am dropping the 3-pixel padding test on the assumption that the layout sweep already covers a width whose rows need padding. Before I delete it, I still need to check the picture list to confirm such a width is in it. If none is, a width like 3 should be added to the sweep rather than keeping a separate hand-made case. The 0xEE filler was the point of the old test: padding must not be read as pixels. A sweep that compares exact bytes catches shear just as well.

The palette and 16-bit cases are things the encoder never produces, so they must stay hand-assembled. They share the same assemble, decode and compare steps, so I put them in one test, ShortPaletteAndSixteenBitPixelsDecodeToTheRightColours. It holds a small array of pairs of RawBmp and expected bytes and runs them through a loop with structured bindings. The expected bytes stay as they are: 40,50,60 then 10,20,30 then two black pixels for the palette case. For the 16-bit case they are white, black, 8 and 132. The comment above the test explains that 31 widens to 255 and 1 to 8. It also notes that the unused bit is ignored and that indices past a two-entry table do not read beyond it. Both RawBmps drop the explicit height of 1. I need to confirm that RawBmp's default height is 1, or the expected sizes break.

Each assertion streams raw.bitCount, which is 8 for one case and 16 for the other, so a failure names its case. I keep ASSERT_NE on the image pointer. A null from the first case then stops the test before the second runs. That is acceptable, since a null decode there is already a hard failure worth fixing first.

What the tests still need to pin down: every layout and the file route give identical bottom-row-first RGB bytes. Indices 2 and 255 into a two-colour table give black. The 16-bit pixel with the top bit set still decodes to black. Single-unit channel values widen to the expected non-zero bytes, not to zero. No assertion here goes away, except the padding test, which I am relying on the sweep to cover.